Some launcher subsystems still report failures as plain strings in `std::expected<T, std::string>`, while command handlers use the project's `Result`. Every call site has to convert between the two. I want one error type across config updates, game launch, friends/hosting locks and sign-out, so results pass through unchanged.

Today the command file has a `text_result` template. It takes a `std::expected<T, std::string>`, turns its error text into `fail(...)`, and otherwise returns the value, or nothing for void. `change_config` wraps `update_app_config` with it, and the launch handler wraps `install::launch_game` the same way. These exist only because the lower layers speak a different error type. Two other options are to keep the bridge or to make `Result` accept strings implicitly. I would rather move the lower layers onto `Result`/`Status`. The session locks then return `fail_code(kFriendsLockError)` and `fail_code(kHostingLockError)`. Hosting connect drops its local `hosting_fail` helper. `logout_blocking` collects `Error` values instead of strings.

Once `update_app_config` and `launch_game` return `Result`, the `text_result` bridge has no remaining use and goes away. `TRY` can propagate directly. I still need to check that `update_app_config` and `launch_game` really return `Result`, and that nothing else calls `text_result`. Tests should pin two things down. First, a poisoned `HostingSession` (via `poison_for_test`) still reports the `kHostingLockError` code. Second, a failed config change surfaces the same error to the caller as before.